When letters are typed into a moment or shear box of the rectangular section design window, the run does not report bad data. Worse, after any failed run the results of the previous design stay on show, and the list, draw and copy buttons still act on them. Bad input should give "Dati errati !" and leave no stale result.

At the moment LeggiOpzioni reads each F_Mxsd and F_Vsd box straight through Numero, so a box holding text such as "abc" is probably taken as some number, likely zero, and the run goes ahead as if that were a real action. I want the two action boxes checked before any value is read. A box is acceptable if it is all spaces, which means no action, or if NumeroCella::Numerico accepts it. Otherwise LeggiOpzioni returns false, which should make LeggiDati fail so the caller shows "Dati errati !". I still need to confirm that LeggiDati passes that false through. I keep the blank case allowed on purpose, because an empty action is legitimate.

The caller also has to empty the result fields and disable cmdListaBarre, cmdInsDati and Command1 whenever there is no design, whether that comes from bad data, an exception or a run that does not produce one. A test should type "abc" and then "0" as the moment after a good run. In both cases it should expect the matching message, empty result labels and disabled buttons, and then check that everything comes back once "150" is typed again.